Opening a large plain-text page is slow. The text is shown first, and then every colour run is painted over it, which costs a lot on big pages. The page should open already in its colours and end up exactly as it would after showing it and then painting it. Asking for the same painting again right afterwards should then cost nothing.

Today setContent builds the document from a RichContent. It sets the first block's char format from the style of the first run of the first non-empty piece, using formats.value(p.runs[1]). To show a page already painted, I want to build a RichContent whose styles are the base format plus one style per palette colour, and whose runs carry the colour indices. The catch is the empty first line: showing and then painting would leave that block's format as the fill colour's. The first run's style could differ from that. So the caller needs a way to choose the first block's style. I will split setContent into a private setContentAs(content, firstBlockStyle), where -1 keeps today's behaviour. Adding a separate parameter is less invasive than changing setContent itself, and setContent keeps its meaning.

Elsewhere, showPainted falls back to setText plus ColorDocRuns when runs overlap. ColorDocRuns skips repeat paints using a key and a change counter. A test should compare the per-character colour map of a shown-painted file, including a leading empty line, against show-then-paint. It should also check that painting again after an edit actually repaints.